A card queued for the alarm display is reduced to its two pictures, its size and its alarm number. Whatever shows the decoded card afterwards cannot tell which card record it came from. Cards should keep that link through queuing and decoding, so the view can go back to the record's details and pictures.

Today the queue's Card holds face and body CardPicture values, sizeCard and nAlarm. DecodedCard keeps only the two images and the size, so the tie to the record is gone once decoding is done. I am adding a shared, const pointer to the record on both structs, so the queue passes it along from the card it takes in to the card it hands out. Sharing the record costs only a reference-count increment to copy and lets the view hold onto it. CardPicture moves next to the record type so both sides use the same definition. I also want a decode that fits a whole picture, or its cut, into a box and enlarges it when it is smaller.

This test builds Card values with brace initialisation. A missing trailing member would be value-initialised anyway, but I am writing the null record out so the field list stays complete and does not trip a missing-initialiser warning. A null record should be valid. The test still checks that HoldsOnly(2) is false while the scene belongs to alarm 1, and that showing the cards over several turns counts the alarm once. Other places that build Card, and the code that turns Card into DecodedCard, probably need the new field too, which I still need to check.